The lister protocol round-trip test only checks a reply whose lines are plain, non-empty text. Empty lines and lines with embedded newlines are never exercised. The test should show that the decoder returns every line exactly as sent, in order, so that line framing cannot silently drop or split entries.

The test RejectsEveryCutOrLyingFrame builds a reply with two simple lines, "a" and a UTF-8 path. It frames the reply, strips the first 8 bytes, decodes the rest with vexel::decodeListerReply, and compares the result with expectSame. It then checks that every truncated prefix of the body is rejected. Neither line is empty and neither contains a newline. A decoder that splits on '\n' or skips zero-length entries would therefore still pass.

I am adding an empty string and "line\nfeed" to the lines, so the same reply also covers these framing edge cases in the truncation loop. expectSame probably already compares lines. Still, I want an explicit element-by-element comparison of the lines against literal expected values, which pins down count, order and content. To compare whatever container the decoder returns against literals, I convert both sides to std::vector<std::string_view>, which needs the string_view include. If the decoder mishandles either case, the decoder itself will need a fix too.